The transcoder manager has no way to tell how many chunks of media received from a service are still held on the transcoder side. Today every chunk the session link drops goes back through the same release path, whether it is an input chunk or one received from a service. A received chunk taken by the output stream simply disappears from view. The manager should know how many received chunks the links hold at any moment, so that leaks and build-ups can be seen and tested.

In the session link, received chunks enter through PushOutput and wait in m_out. They leave in one of three ways. PushOutput can drop them while the link is paused or ending, while it is dropping output until the next key chunk, or when the buffer limit is hit and they are not kept. Drain can drop them on detach. TakeOutput can hand them to the output stream. Today all the drops call ReleaseChunk, the same as input chunks in m_in, and TakeOutput reports nothing. The manager's new count, which goes up when a received record is allocated, therefore never comes back down. I keep ReleaseChunk for input, call ReleaseReceivedChunk at every drop of a received chunk, and call ReceivedChunkHandedOn when TakeOutput actually dequeues a chunk. The hand-on call only lowers the count; the chunk itself is freed later wherever the stream's chunks go.

Drain is shared by both queues. Rather than adding a parameter, I tell the queues apart by checking whether the queue passed in is m_out. That keeps the callers as they are. The header comment on Drain should say that the output queue holds received chunks.

A null dequeue must not lower the count. The test should fill both queues, with one output chunk over the 200 ms limit. It should take two chunks, push one while paused, then detach. It should then check that each received chunk is counted exactly once, either as released or as handed on, and that input chunks are never counted as received.